The binary-file case in the parameter-files test builds its input from a string literal but gives a hand-typed length that is longer than the literal. The test therefore reads past the end of the literal. It should feed exactly the intended bytes, so the test is well-defined and reproducible.

In FilesWithoutRecordsAreReportedAndLeaveTheColumnAlone, the "binary.prm" entry builds a QByteArray from an inline literal with an explicit length of 30. Counting the escapes, the literal holds 27 bytes, ending in an explicit \0, plus the implicit terminator. Asking for 30 copies bytes beyond the array. That is undefined behaviour, and the file contents can differ between builds, which hides what the test actually checks. A magic length was needed only because the data has embedded NULs, so a plain strlen-style constructor would truncate it.

I want the length to follow the data rather than be typed by hand. I'll put the bytes in a static const char array and pass sizeof minus one. That keeps every embedded NUL and the trailing \0 but drops the terminator. If someone later edits the bytes, the length stays correct. The other entries and the assertions stay as they are. The test should still report the binary file as having no records and leave the column untouched.